Typing a character that CP932 cannot hold, such as an emoji, into a cell is always refused with a beep. Such characters should be kept by borrowing a spare code while spare codes remain, with the beep and refusal kept for when none are left.

The refusal test opens an empty cell, types "a😀b" and expects typeText to return false, leaving the text as "ab". Once the editor can lend a spare code to a character outside CP932, the emoji will probably be accepted whenever the lent area has room. The test would then fail, or it would quietly stop checking the refusal path. Refusal is still the right behaviour, but only when nothing is left to lend, so the test has to set up that state itself.

I would rather not flip the expectation or delete the test. Doing that would lose coverage of the beep path. Instead, I scope a helper to the test that fills the lent area before openCell runs. Its destructor should return the area to its earlier state, so other tests still start with free codes. That restore step still needs a look. The helper must be declared before the cell is opened so that typeText sees the full area. The case where an emoji is accepted while codes remain needs its own test.